Dragging a company's launcher to the desktop breaks when the company name has no letters or digits, for example "!!!", "&.-!", "€ % §", a blank or an empty name. The launcher file then ends up named just ".desktop". File managers hide that file, and every such company writes to the same file, so one company's launcher silently replaces another's. Each company should get a visible launcher file of its own, whatever its name. Dragging the same company again should replace that company's file. The Name= line should still show the name the user typed.

Today launcherFileName keeps only letters and digits from the name and appends ".desktop". The existing fileName test pins two rows, "&.-!" and the empty string, to ".desktop". That is the whole bug: a file starting with a dot is hidden, and because the name is the only input, every company whose name has no letters or digits gets the same path. Two companies called "!!!", or one called "--" and one with an empty name, overwrite each other's launchers.

I don't want to fix this by inventing a fixed word such as "company". Distinct companies would still collide. Random or timestamped names are also wrong, because a second drag of the same company has to land on the same file. What actually tells companies apart is the company number, which the frame already carries in its exec line. The test builds it with IconDndFrame::execLine("/usr/bin/norvela", {number}). So the fallback name should probably come from that number when the cleaned name is empty. Since the fallback depends on more than the name, the decision belongs where the whole frame is known, which is probably writeLauncherFile, not the name-only helper. That is why I drop the two ".desktop" rows from fileName instead of rewriting them to some other expected value. The letter-keeping, path-stripping and other-script rows stay as they are.

The fallback must not collide with a lettered name either. In the row "beside a lettered name", company 7 is called "Oy" and also "--", and company 8 has an empty name. All three must give different files, so the fallback for 7 must not be plain "Oy.desktop" or anything a real name could produce by chance. Calling writeLauncherFile a second time on the same frame must return the same path, so the choice has to be deterministic. The Name= line is unaffected by any of this. It stays the trimmed name, with a leading blank written as \s, so " " becomes "Name=\s".

The test writes a launcher for each name/number pair, one per iteration, each from a fresh IconDndFrame. For every launcher it checks three things: the path is not empty, the file name does not start with a dot, and it ends in ".desktop" with something before it. It also checks the path is new within the row, that line index 3 holds the expected Name= value, and that a repeat write returns the same path. At the end, listing launcherFolder with hidden files included must give exactly as many files as there were names. That catches a stray ".desktop" or a duplicate that slipped past the per-path check. This relies on each data row starting with an empty launcher folder, which I still need to confirm in the test's setup.

The test needs QSet for the set of written paths. I should also look at whether anything else calls launcherFileName expecting the old ".desktop" result.